The Qt dialog sources are formatted inconsistently. Window-flag lists, constructor initialisers and long calls wrap at different widths. Operators are placed differently on continuation lines, and include orders and namespace-closing comments vary. Bring the formatting into line with one project-wide style, so that future diffs show only real changes.

The TFBACnet_Eng_Unit constructor passes QDialog a combined set of window flags: Dialog, MSWindowsFixedSizeDialogHint, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. The list is split over two lines with a narrower wrap than the project's chosen line length allows. Other forms break similar expressions differently. Some put the `|` at the start of the continuation line and some at the end. Some close namespaces with two spaces before the comment and some with one. Some list includes out of alphabetical order. I want one consistent layout. That means a wider column limit, binary operators left at the end of the line, a single space before the namespace-closing comment, and sorted includes.

This is whitespace and ordering only. The flag set, its order and the initialiser of State stay exactly the same here. Reordering includes is probably harmless, but I should check that none of the headers depends on include order. The same reformat goes across the sibling dialogs and the main window so the style stays uniform. A plain build plus a check that the formatter reports no further changes is enough to pin this down. Behaviour should not change at all.